The process controller writes the full argument list of a program it starts, or of a gain photo it takes, straight into the log. Those arguments can carry caller-supplied text, such as the photo text. A line end or other control byte in that text splits or garbles the log entry, and can make part of it look like a separate entry. These log lines should show such text in a readable, escaped form on a single line. The arguments passed to the program itself must stay exactly as given.

Today `start` logs `joined(argv)` after a successful fork, and `takeGainPhoto` logs `joined(argv)` before `runProcess`. The gain photo argv includes `text` verbatim, and whatever reaches `start` may also hold outside values. glog writes those bytes as they are, so an embedded "\n" breaks the record. The same problem shows up in other places that log external text: FIFO lines, file names, the camera ID, the time text, the sed expression and the module version. I am routing all of these through one shared helper, `pnocamera::loggedText`, from `common/log_text.h`, so every log site escapes the same way.

I wrap the result of `joined(argv)` at the two log calls rather than changing `joined` itself. `joined` is a general join and may have uses that are not logging, and escaping only the log output leaves the argv handed to `runProcess` untouched. The error path in `start` logs only `argv[0]` and strerror, and I leave it alone. A test should check that a gain photo text containing a line end produces one log line with the escape visible, while the child still receives the raw text.